The layout check that looks for clipped controls in editor windows reports the scroll arrows of a tab bar as clipped. The button editors switch on scroll buttons for their page tabs, so the check trips over widgets the style draws and sizes itself. Those arrows should not be flagged.

ExpectNothingClipped walks every child of a window. For each visible control (a button, label, line edit, combo box or spin box), it checks that the widget is at least as large as its minimumSizeHint. It already skips widgets whose parent is a QAbstractSpinBox or a QComboBox, because their inner line edit is the field's own business. The button pages editor calls setUsesScrollButtons(true) on its tab pages. The scroll arrows a QTabBar makes for that are probably tool buttons, so they count as controls here. The style sizes them to fit the bar, and that can be smaller than their own minimumSizeHint, so the check fails for a reason the editor cannot fix.

I'll extend the existing "inner" exclusion so it also skips any widget whose parent is a QTabBar, and add the QTabBar include. Matching on the parent keeps this narrow: the tab widget's pages are children of the stack, not of the bar, so their controls are still checked. A test that opens a scrolling button editor should pass while still catching genuinely squeezed fields on its pages.